Each command is described in several separate places: the command enum, the parser's word list, the checks for which commands use a chip or take a file, and a fixed help text. These can drift apart. Each command should be described once. Help and version should also honour --json for scripts.

Today the Command enum sits in the argument parser's header next to isChipCommand and takesFile. Those two are hand-written chains of comparisons. The parser keeps its own nine-entry commandNames array, and help prints a fixed cliHelp string. The read-to-stdout JSON check tests Command::Read directly, and optionFits and the CliApp switch end in default, so a new command would pass silently. I want the command set, with its word, chip use, file use and help line, defined once in its own header. This header then includes it so existing users of Command still compile. The parser looks words up there, and the stdout check keys on the file use rather than on one command.

I replace the default branches with explicit cases so the compiler flags any command that is left unhandled. Help becomes the generated command list plus the options text, and help and version print a single JSON object when asked. Tests should check that every command word parses and appears in help. They should also check that "read -" with --json is still refused, and that help and version under --json each give one object with result "ok".